The complete search has a long tail: on some boards one early wrong branching choice leads to a refutation of up to millions of nodes, while another order settles the same board in a few hundred. Boards whose contradiction sits in one band or stack are also slow, because that band is refuted again under every branch. Worst-case time should be bounded by design, about a millisecond, without giving up determinism or the solutions that typical boards get today. The tests should catch any change that brings the tail back.

Today the solver is one band-bitboard search with one fixed branching order: it branches on the ways one digit can still go through a band or stack. Any single order has boards of its own where it goes wrong early. The planned schedule's notes cite three boards that take 0.7 to 2 million nodes in tuned_ways and at most 320 in another order, and a 17-given board whose contradiction lies in one band or stack and still takes at least 100,000 nodes. Tuning one order only moves the bad boards around, so I would rather run several orders and pick up whichever finishes first.

The schedule runs tuned_ways alone for kFirstBudget nodes. Then the later orders and the restarts take turns, kSlice nodes at a time, each going on from where it stopped. Once enough nodes have been visited, each band and each stack is tried alone, kUnitBudget nodes in each of two orders. That bounds the work at kFirstBudget + 12·kUnitBudget + 4·(N + kSlice), where N is the fewest nodes any later order needs alone. A board can only be slow if every later order and the restarts are all slow on it and no band or stack alone shows a contradiction. Boards where tuned_ways finishes within its budget get the same answer they get now. Everything stays deterministic: fixed seeds, budgets and turns.

The tests must pin down two things. First, each order is correct on its own, and a walk that is stopped and taken up again loses nothing. In the brute-force comparison, every fourth round I run all four orders through search::Walker in stretches of 1 + round % 7 nodes. I check that found() matches the brute-force count and that first() is a completion of the puzzle. That check only means something when expected is not zero, so for boards with no solution I skip it. Stopping and resuming is the risky edge here, since the schedule depends on it.

Second, the bound itself. For each board in TESURA_SLOW_BOARDS I check that run_schedule's node count stays within kDesignBound. That constant assumes N is at most kLeast = 1600, and it gives one turn to each later order plus one to the restarts, so kLater is the size of kLaterOrders plus one. It comes to about 1 ms at 0.15 µs a node. The design also counts boards that a band or stack alone refutes, so I add a per-board check against the least node count any later order reaches alone, capped at kDesignBound. Finally I require at least 30 boards, so an unreadable or empty file cannot pass the test silently.